The player tests have grown brittle and repetitive. Some assertions check window internals, such as whether the list is hidden, full-screen mode or the paused flag, rather than what the player is actually sent. One check depends on the exact raw bytes of the input log. A shared query string is declared separately in several test files, and some comments are long-winded. The tests should check only observable behaviour, so that internal reshuffles do not break them.

In the flood case, keysAndStates reads input.log raw and waits until it ends with the last filler byte, a newline, "seek +30" and another newline. That ties the test to how the filler lines are written, not to whether the seek gets through. The final comparison already uses logLines and expects exactly "seek +30" and "quit", so logLines probably leaves the filler out. Waiting for the last logged line to be "seek +30" states the intent directly and keeps the 10000 ms timeout. The local input variable is then unused and can go. After a stop, the check that the list is visible and the window is not full-screen tests layout, not stopping. I am dropping it and keeping the checks on playing, noChildren and the pmtool commands.

Other test files have the same pattern. They assert WindowInspector::paused when the "pause" line in input.log already proves it. They build a probesAfter table that just equals the play count. They declare their own Query constant, which I am moving once into the shared test support header as an inline constant. In this file I am also shortening the keysAndStates comment. The real guarantees remain pinned: the exact command sequence in input.log and the flood case still delivering the seek.